When the runtime hits a fatal stop, the process writes to the log and stderr and then aborts. A desktop user who has no console sees nothing before the program disappears. The program should be able to show its own message, such as a message box, before the process ends.

Right now fatal_stop prints "FATAL: file:line: message" to stderr, flushes, and calls std::abort. The runtime library knows nothing about the app, so it can't open a message box itself. I want a hook the app can register. A plain function pointer held in a std::atomic works well here: any thread can stop, and the app sets the hook once after startup and clears it when run_program finishes. The slot has to be process-wide and not part of the per-thread context(). I call the handler after the stderr flush, so the text is written out even if the handler hangs or crashes, and std::abort still runs after it.

One edge case is a handler that triggers a fatal stop itself. A thread_local guard stops that from recursing; the nested call prints its line and aborts. Another thread stopping at the same moment can still run the handler. The header comment for fatal_stop needs updating. Tests should pin down three things: the handler gets the message and location, nothing runs once it is reset to null, and a handler that re-enters does not loop. These probably need death tests.